When a launch gives up waiting on a Berthix that holds the lock but never finishes quitting, it only writes to standard error and exits, so a user who starts it from the desktop sees nothing. The refusal should also appear in a dialog the user has to close, like the unwritable-folder refusal.

Today the executable's localized texts come from a keyed table whose order must match BerthixAppL10nKey exactly, because a key's string is found by its position. The unresponsive-instance refusal has no text of its own in that table, so it cannot show a title and a body in a dialog the way the folder-unwritable case does. I am adding two enum entries, a title and a message, right after launchFolderUnwritable, and two table strings in the same place, "launch.instance_unresponsive_title" and "launch.instance_unresponsive". The count in both the table definition and the LibraryTexts alias goes from 69 to 71. If the order or the count drifts, every later key gets the wrong string. The Localizable resources probably need matching entries too, and that still needs a look.

For the test, the launch that gives up on a quit that never ends should behave like the unwritable-root case. It should write its message to standard error and then keep running while the dialog waits. Checking the exit code right after the process finishes no longer fits, so I am pulling the existing polling loop into a shared expectRefusalSaid helper. The helper waits for the expected text, asserts that the process is still running, and then kills it.